With a screen reader on, the recent-minute sample slider in the inspector is announced only as a bare number or percentage. That tells a blind user nothing about which sample is selected. The slider should instead announce a meaningful description of the selected sample, the way sighted users see it.

RecentMinuteView builds a horizontal QSlider named "inspectSample" with a range from 0 to MinuteEvidence::slotCount - 1 and a single step of 1. Its accessible value is probably just the raw slider position. A screen reader user scrubbing through samples hears numbers with no context. The fix is to have the slider's value read through its accessible description, which the view can set to the same summary it shows visually. I'll use a shared helper in ui/theme/Accessibility.h, readValueAsDescription, rather than handling this per widget, so other sliders can reuse it.

Order matters. With a screen reader active, the first property change on the slider already fixes how assistive tech reads it. So the helper has to run right after construction, before setObjectName and setRange. I'll leave a comment there so nobody moves it later. The code that updates the description on each value change still needs checking. A test should check that the slider's accessible value text matches the description for a chosen slot, including both ends of the range.